The Mode interface that the pet window holds is really player mode's own interface. It names the spool, background link tasks, the collection carousel and the linked-pet recheck. Every hook takes the whole App. Folder mode has to stub out half a dozen player-only calls, and the window code has to know which timer and which message belong to player mode. I want the interface to describe only what the window needs from any mode. Player mode's details should stay inside player mode, reaching the window through a narrow host it is lent. Adding or changing player features should then not touch the window or folder mode.

Today Mode declares started, processSpool, finishLinkTask, advanceCollectionCarousel, stopCollectionCarousel, recheckLinkedPets, resume, appendMenu and runMenuCommand as pure virtuals, and all of them take App&. The header comment even lists player mode's internals (the pair-link spool, link tasks, the carousel) as part of what a mode is. The window calls each one from a specific spot: timer 2 before the behaviour, WM_APP + 2, timer 4, timer 5. So the window dispatches player concepts by name. Folder mode must implement every one as a no-op. And because App& is passed, player code can reach anything in the app.

I want the hooks to be generic events the window already has. started stays. closing is for the window going, and player mode ends its carousel quietly there, which is what the quiet stopCollectionCarousel call covered. poll runs on the behaviour timer before the behaviour and replaces processSpool; the spool handling becomes PlayerMode::poll. timer(id) and message(message) return whether the id or message was the mode's, so the window can offer any timer or app message to the mode without knowing its numbers. resume, filesDropped, appendMenu and runMenuCommand keep their meaning. All of them except started get default bodies, so folder mode overrides almost nothing.

Instead of App&, every hook takes a PetHost&. Player code currently uses app.desktop().acceptDroppedFiles(), app.session() and app.activePetID(), so PetHost needs at least acceptDroppedFiles, session and activePetID, plus whatever the carousel and link runner call. Those become host calls. I could have kept App& and only merged the hooks, but then player mode would still reach into the window's internals, and a test mode would still need an App. The forward declaration of App goes, the include of shell/pet_host.h comes in, and <cstdint> is needed for the message type.

Other things have to follow. The player files move under player/, and player-only timer ids and the link-task message id likely move to player/player_ids.h. The window proc has to route its timers and its WM_APP messages through timer and message, and call poll and closing. It also has to check the firstModeCommand range before runMenuCommand. CollectionCarousel and LinkRunner switch to PetHost&. Folder mode loses its stubs.

The window-proc test's TrayMode should record started, closing, poll, timer with its id, message with its number, and resume. That pins down that destroy calls closing and not a carousel stop, and that an unknown timer or app message reaches the mode with its exact number. It should also check that the behaviour timer calls poll before the behaviour runs.